Loading and saving the positioner's XML files go wrong on unusual paths. A path with a NUL character is silently cut short, so a different file gets read or replaced. A named pipe with no writer blocks the calling thread indefinitely. Only directories are refused today, not other non-regular files. Loading and saving should refuse such paths and non-regular files outright and promptly. Writing large documents should also cope with partial writes and avoid piling very large pieces into the buffer, so that 100 MB files stay reasonable in time and memory.

Today loadXml only asks QFileInfo whether the path is a directory, because a directory opens like a file and reports a huge size that pugixml would try to allocate. Everything else goes straight to document.load_file with path.toLocal8Bit().constData(). That C string ends at the first NUL, so a QString such as "x.xml" followed by a NUL and a suffix reads "x.xml". A FIFO passes the directory check and is opened by pugixml with a blocking open, which waits for a writer that may never come. saveXml hands the same kind of path to QSaveFile. I expect the NUL to cause the same truncation there, so it could replace the wrong file.

For the NUL I want one small predicate, isUsablePath, that rejects any path containing QChar(0). Both loadXml and saveXml check it first. Other entry points, such as the ones that send a file to the controller, probably need the same check. I still need to look at those callers and at the header, which has to declare the predicate.

For reading I stop relying on load_file. I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open returns at once on a pipe with no writer, and on a regular file it changes nothing. Then I fstat the descriptor, not the path, so the file I check is the one I read. I accept only S_ISREG with a non-negative size that fits below the size_t maximum. That also covers the directory case, so the QFileInfo check and its include can go. I allocate size + 1 bytes through pugi's allocation function, read in a loop until the size is reached, and treat any read returning zero or less as failure, freeing the buffer. A file that shrinks after fstat therefore fails instead of parsing garbage. A file that grows is read only up to the size fstat reported. The buffer then goes to load_buffer_inplace_own, so the document owns it the way it would after load_file and the bytes are not copied again. That matters for memory with 100 MB files.

The writer needs work too. The old DeviceWriter appended every piece to a QByteArray and called ok_ = device.write(buffer) == size. A short write counted as failure even when the device would take the rest, and clear() gives up the reserved capacity. The new version loops in writeThrough while ok_ and bytes remain, advancing by what was written and stopping on a non-positive result. A piece at least as large as the capacity skips the buffer: I flush what is pending and write it through directly, so one big text node does not double the memory. After a flush I use resize(0) to keep the reservation. I am moving the class out of the anonymous namespace so it can be used and measured from outside, which means its declaration goes into the header.

I considered keeping load_file and adding more QFileInfo checks before it. Checking the path and then opening it again leaves a gap in which the file can change. It also does nothing about the blocking open, so working from a single descriptor is the cleaner route.

Tests should pin down that a path with an embedded NUL is refused by reading and by sending, and that the file the truncated name points at is left byte-for-byte unchanged. A FIFO must be reported as no document without waiting for a writer. The test should have a helper thread that writes eventually, so a regression shows up as a failure rather than a hang. A benchmark on 100 MB files should track time and peak memory for reading and rewriting.